The composite wall designer mishandles names and values it does not expect, and what it writes depends on the display units. Material and composite names stored in Latin-1 by older programs come back from a read–write cycle as replacement characters, are not found, and count as zeros. A material that has left the database, or has values such as "k=0,77" or "cp=abc", is silently taken as zero. The results written to the composites file also change with imperial display rounding. Names should keep their original bytes, unreadable or missing data should be reported, and stored results should always be the metric ones.

Right now the designer fills the layer field with fromBytes(m_materialNames[m_lastLayer]). When it needs a name back, for the picker's SelectItem or for ReadComposite, it calls toBytes on the field's text, which is QString::toUtf8. That round trip only works for UTF-8. A Latin-1 name such as "B\xE9ton cellulaire" turns into a replacement character on display. What comes back is different bytes, so the lookup in materials.dat fails, the row's values are zero, and a write puts the mangled name (with "\xEF\xBF\xBD") into composition.dat. A refresh can then leave two "[Mur…]" sections.

I don't want to guess the encoding and convert. The files belong to other programs, and the bytes have to go back exactly as they came. So each field keeps its bytes next to it, in m_layerName and m_compositeName, reached through SetLayerName/LayerName and SetCompositeName/CompositeName. Display goes through a shownName helper: UTF-8 when EditorText::IsValidUtf8 says the bytes are valid, otherwise one character per byte, which matches how the pickers already list such names. Grid rows get the same treatment. Each row's description cell points at a TLayerSource that holds the name bytes and the material's values, owned in m_rowSources and freed when the table is cleared. RowSource returns null for a row the designer didn't fill, or one whose cell no longer shows that name. RowLayer gives the row as stored. Since names are shown whole, m_edLayer gets an unlimited maxLength.

Holding the material's values per row also fixes the results. CalcComposite works from the cells, and in imperial mode those cells are rounded: a 102.5 mm brick shows as 4.04 in. The results written under a composite were computed from those rounded numbers, so the file changed with the display. The stored results should come from the held thicknesses and material values, calculated as the metric display would. The window can keep showing its own rounded result. That changes the expectation in WholeWorkingLoop: the shown Uo still matches the inch-cell calculation, but the file holds the metric resultLines. The section test must also check "[Other]", which Refresh rewrites without ever showing it.

Missing or unreadable data should no longer pass silently. If another program removes a material between choosing and Add, the row still shows the name and its values count as zero, but a "Materials Database Error" list names it. Values that don't parse, like "L=1OO", "k=0,77" and "cp=abc", are reported as "Name (key=value is not a number)". When a composite is read, only the values the calculation uses matter, since the composite supplies the thickness. So one item joins k and cp, and the row is calculated as Unknown. When the material is chosen directly, each bad value gets its own item, L included, and the thickness field shows "0.0".

Still to check: every place that calls toBytes on a displayed name, the Refresh path that rewrites every section, and whether ReadComposite reads rows through RowLayer rather than the cell text. Editing a row's description cell by hand should drop its source, so that RowSource returns null.

The tests should cover these points. A Latin-1 composite and material read, shown as Latin-1, added, written and refreshed, with byte-identical sections, one "[Mur" section, no U+FFFD, and no reports. A material removed before Add produces one report. The exact report texts for unparsable values, on read and on choose. The file's results stay identical whether only the thickness field is in inches or the whole display is imperial. A small MissingReports helper that re-arms a ModalDriver for every list keeps an unexpected dialog from hanging a test.